Saving a graph picture does not offer WMF. The save dialog leaves WMF out, and a ".wmf" name is rejected as an unknown format. Users need WMF files for older programs that read metafiles, so WMF should be offered and saved like EMF.

Right now kPictureFilters lists an "all" entry covering emf, bmp, png, svg and pdf. EMF comes next, then BMP, PNG, SVG and PDF, and the comment says WMF is deliberately not offered. The format enum is gaining Wmf, and WMF is drawn through the canvas the way EMF is. So the dialog has to offer it too, or users can only reach it by typing the extension. I'm also reordering the table: the "all" filter comes first, then the three older formats BMP, WMF and EMF, then PNG, SVG and PDF. The "all" filter's pattern becomes "*.bmp *.wmf *.emf *.png *.svg *.pdf". Its suffix stays "emf", so a bare name still gets the default EMF, and the comment should now say that.

Tests should compare the full filter list exactly, order included, instead of checking that WMF is absent. PictureSuffixOfFilter should map the WMF entry to "wmf", and the default suffix should stay "emf". The unknown-format test needs another extension such as .gif, and its error text should list .wmf. A saved WMF should also be read back and match the screen.